The game window's pop-up menu can already load a slot after asking, but its save entries need the same treatment. Choosing a save slot should do nothing while the game disables saving. Otherwise it should ask "セーブします。よろしいですか？" and, on OK, save into that slot with the window's current title as the comment. The save must not stall the window while the game thread holds the layers. The slot entries should also show each save's comment after its date, converted from the game's encoding, so players can tell their saves apart.

The window tests cover loading from the menu. That test asks, then leaves a load request and the slot in `context->run` for the game thread to act on. The save entries have no matching test. The slot-entry test writes a bare "slot" string into savedata.002. It then only checks that the entry turns into a dated line of fixed width with nothing after the date. So nothing pins down that a comment is read out of a real slot file and shown in the menu.

Saving is harder than loading. Loading only sets a flag. A save has to capture the layers, the script stack and the history, and the game thread owns those. If the main thread wrote the save itself, it would wait on the layer lock while the game renders or sits in a command, and the window would freeze. So the `SaveSlots` interface gets two calls. The main thread calls `requestMenuSave(slot, comment)`. The game thread calls `takeMenuSave(context)` before its next command or at the next turn of a wait. On the store side the request sits under a mutex with an atomic pending flag, and the wake signal is kicked so a waiting script notices soon. A simpler idea is to reuse the run's request fields, the way load does. But a save also carries a comment string, and the sub-menu case needs its own choice of what to copy. Keeping it inside the store is cleaner.

Inside a sub-menu script, the game's own saves copy the side save written before the sub-menu opened. A menu save at that moment should keep the choice point, slot 0, instead. So the existing save logic becomes `saveSlot` with the file to copy passed in. `save` passes the side-save name and `takeMenuSave` passes `fileName(0)`. Every fake `SaveSlots` in the tests, such as the interpreter's `FakeSlots`, now has to override the two new pure virtuals.

For the window, the test installs a recording `SaveSlots` into `context->services.saves` and sets the title to "chapter 2". It sends the command for `SaveSlotFirst + 4`. With `saveEnable` off, no message box may appear. With saving on, it answers Cancel and then OK. Each time the gate must still be set, because the question must not leave the game paused. The last box must carry the save question, and exactly one request, {5, "chapter 2"}, must be recorded. That proves the slot is one-based, the title becomes the comment, and Cancel requests nothing. The test resets the services pointer afterwards, since the object lives on the stack.

For the slot entries, the test now builds a real slot file with `saved::Serializer` and `saved::syncSlotFile`. Its comment is set to the Shift-JIS bytes of 章, as a game title would hold them, and written in binary. The entry must end with "]    章" and have the width of the dated line plus that character. That checks both the decoding and that the comment follows the four spaces. The load entry must match and no longer be greyed. The polling loop with its deadline stays, since the folder watcher updates the menu on its own schedule.

On the store side, another test should check that a request leaves no file on the asking thread. One `script::step` should then write it with the comment, and loading it should show the scene's first command had not yet run. A second request made during a sub-menu and handled in `waitFor` should copy slot 0. Whether the window's comment entry path converts encoding the same way still needs a look.